A pivot saved and loaded again does not always come back the same. A negative zero set on a position or orientation is dropped as no change, so a save keeps the old zero. Quaternions too small to normalise cleanly are accepted and come out with a length that is not one. Making a pivot absolute while a scene loads moves its local position to keep its old world place, so the result depends on whether the file lists the flags or the position first. Making a pivot 2½D keeps its full 3D turn. Every load of a save should reproduce exactly what was saved.

The pivot setters decide "no change" with float comparisons. SetPosition returns early when the new position does not compare unequal to position_. SetOrientation and SetPose compare the four quaternion parts with ==. A float comparison treats 0.0 and -0.0 as equal, so setting -0.0 where a 0.0 sits is ignored. A save then writes 0.0, and the next load gives 0.0 instead of the -0.0 that was asked for. Equality of meaning is the wrong test here. What a round trip needs is equality of bits. I will add a small template, SameBits, that does a memcmp over the value and use it in all three setters. A sign-aware per-component compare would also work, but memcmp covers Float3 and Quaternion with one rule.

ConformOrientation normalises and then rejects only a quaternion that comes out all zeros. That is the overflow case, where the parts are so large their squares become infinite. The opposite end gets through. When the squared norm falls below the normal floats, normalising loses precision and gives a length that is off from one. A later load would normalise that value again and change it. So I will compute the squared norm myself and accept it only if it lies between numeric_limits<float>::min() and max(). Any other value, NaN included because it fails both comparisons, counts as no rotation, and the pivot keeps what it had. After that check Normalize cannot produce zeros, so the function can simply return true. The tests should add a tiny pair such as (0, 0, 3e-42, 1e-39) and a lone 4.4e-22 in w, next to the existing NaN, infinity and 1e27 cases, and each one must leave the kept orientation unchanged.

SetPivotFlags reads the world position and orientation every time its flags change. When PivotAbsolute toggles, it re-expresses those so the pivot stays where it is in the world. That is correct for an edit. During a load it is wrong. The file gives the position in the frame of its own flags, and if the position is read before the flags, the conversion shifts it by the parent's transform. When IsLoadingScene() is true and the absolute bit toggles, I will only store the flags and call InvalidateTransform. Outside a load, the world values are still read and the existing conversion still runs, now only inside the branch that needs them.

Making a pivot 2D also depends on order. A load reads the flags first, so its orientation arrives already reduced to the turn about Z. An edit that sets Pivot2D after a 3D turn leaves the full turn in place. I will note whether the Pivot2D bit is newly set and, once the flags are stored, call SetOrientation(orientation_) so the existing conform step trims the turn. If the trimmed value has the same bits as before, SameBits makes the call return early and nothing more happens.

Some edge cases remain. With bitwise comparison, storing a NaN with the very same bits now returns early, where before it always counted as a change. That seems right for the round-trip goal. SetPose shares the same conform and bit comparison, so it follows along without further work. The file needs <cstring> and <limits>.

The tests should pin down four things. Toggling to absolute in EngineRunning keeps the world place: a parent at y 0.5 and a child at (1, 2, 0) stay at (1, 2.5, 0). Under EngineLoading, the world position is (1, 2, 0) whichever order the flags and position come in. A 3D turn reduces to its Z part when Pivot2D is set. A negative zero replaces a zero through every setter.